A quoted whole-number value with blanks inside its quotes, such as " 12" or '\t-3', currently reads as 0. The quotes survive trimming, so the blanks do too. The reader should skip these leading blanks, using the same set of blanks that name and value trimming uses, so padded quoted numbers read correctly.

The trimming helpers in this file, TrimLeft and Trim, use a file-local IsBlank that tests for space, tab, vertical tab and form feed one character at a time. LeadingWholeNumber, elsewhere, reads an optional sign and then digits. When a value is quoted, trimming runs before the quotes are removed, so a blank inside the quotes is still there when the number read starts. The read then sees no sign and no digit and returns 0.

The fix is to skip leading blanks in LeadingWholeNumber. It should use the same definition of blank, not a copy that could drift. So I move the predicate out of this file's anonymous namespace into the shared header as IsProfileBlank, and have TrimLeft and Trim call it. Their behaviour stays identical. Tests should cover a space before digits and a tab before a minus sign inside quotes.